The registry emulation sources wrap everything at a narrow column limit. Function signatures such as RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA are spread over three to six lines. Short if/else pairs take four lines. Macros like KEY_ALL_ACCESS break awkwardly. This makes the code harder to scan and does not match the wider line length we want for the project. The code should be reformatted to the wider limit throughout the registry code, in both headers and implementation files, with no change in behaviour. Future formatting runs should then leave these files alone.

Right now the registry entry points in this file are formatted for a short line. RegEnumKeyExA puts its eight parameters across three lines, and RegQueryInfoKeyA needs six. The early parameter check in RegEnumValueA is split so that the `return ERROR_INVALID_PARAMETER` sits on its own line. The copy of the value data into lpData is a four-line if/else: it sets ERROR_MORE_DATA when `*lpcbData < needed` and otherwise does the memcpy. None of this is wrong. It is simply wrapped much tighter than the width we want.

The need is purely one of layout. The logic stays exactly as it is. The parameter checks keep the same conditions: `!lpValueName || !lpcchValueName || lpReserved || (lpData && !lpcbData)` and `!lpName || !lpcchName`. The buffer comparison stays a strict less-than, and `*lpcbData` is still set to `needed` afterwards, whether or not the copy happened. So I am only moving tokens between lines. I will not touch a single expression, because a reformat that changes semantics would be very hard to spot in review.

I could hand-edit the few worst spots. But the same patterns show up across the registry sources: the header prototypes, the value query and set functions, the key open and create functions, the small `is_root_key` helper, and the copy_out helper. Doing it by hand would drift again the next time someone runs the formatter. The better approach is to apply one consistent style everywhere. Signatures fill the line up to the wider limit before wrapping, and continuation lines align with the opening parenthesis. A short `if` puts its statement on the same line, and its `else` sits on the next line with its statement. A one-line helper body fits on the signature line. Where a call such as RegCreateKeyExA or RegQueryValueExA still does not fit after the `=`, it breaks after the assignment and indents the call. The formatter configuration probably needs its column limit and short-statement options adjusted to match; that still needs a look.

There are a few edge cases. Multi-line macros like KEY_ALL_ACCESS end up with their line-continuation backslashes padded out to the new width. The expression in that macro breaks differently, with the `~SYNCHRONIZE` on its own line. The bits must stay the same and the parentheses must still close around the whole expression, so I will read that macro closely. Declarations in the header must keep the same parameter types and order as the definitions. That includes the `const LPSECURITY_ATTRIBUTES` in RegCreateKeyExA and the `const BYTE*` in RegSetValueExA. Comments such as the one about a key without sub-keys are left as they are.

Besides this file, I need to apply the same treatment to the header that declares the registry API and to the files holding the value functions and the key open/create functions. Doing it all at once means later formatting runs are no-ops on these files, and blame history is disturbed only once.

For testing, nothing new is needed, since behaviour does not change. The existing registry tests should pass untouched, and they should cover the ERROR_MORE_DATA path and the size reported back through lpcbData. A useful extra check is that running the formatter again on these files produces no further edits. That pins the style in place, and any later hand-wrapped code will show up straight away.